A twin box can only be told to ignore negative numbers, so a length that cannot be zero still gets a zero (or whatever zero converts to) copied into its twin. Twins should be able to ignore zero as well as negatives, without changing existing behaviour.

Today a TwinRule carries NegativeTwin, which is either Follows or Kept. FollowTwin copies the converted value into the twin when the rule says Follows or when the edited number is at least 0.0. That covers quantities like the food nutrients, which may be zero but not negative. It cannot express a length, such as a tyre size, that must be above zero, and the tyre table probably needs exactly that. A second flag would leave combinations that make no sense, so I am replacing the enum with TwinWhen, which has AnyNumber, ZeroOrMore and AboveZero. The default stays AnyNumber, which matches the old Follows.

FollowTwin then follows when the rule is AnyNumber, when it is ZeroOrMore and the number is >= 0.0, or when it is AboveZero and the number is > 0.0. The food rows switch from Kept to ZeroOrMore, so they behave as before, and every other user of NegativeTwin needs a look. A test should check that zero reaches the twin under ZeroOrMore but not under AboveZero, and that negatives reach it only under AnyNumber.